When someone writes `else if` after an if block, the parser gives a generic error: "Expected ':' after if condition." It points at the `if` and names the expected TOKEN_COLON and the TOKEN_IF it found. That does not tell the author that the language has no `else if`, or what to write instead. This is a common habit from other languages, so the parser should reject it with a message that says how to write it: `else:`, then the `if` on the next line, one level deeper. It should also highlight the whole `else if` phrase.

Today `parseIf` advances past `else` and then calls `consume(TOKEN_COLON, ...)`. In `else if a:` the next token is `if`, so the generic consume error fires at the column of `if`, line 5, column 14, in the existing case in `consumeCases`. The message is accurate about the tokens but says nothing about the actual mistake. The parser side gets a check: after taking the `else` keyword, if the next token is TOKEN_IF, it reports a dedicated syntax error with a hint and throws. So this moves from the consume category to the thrown category in this test file. I don't want to accept `else if` as sugar. The hint's wording describes the intended form: the nested if is a statement of the else block, with its own branches inside it.

The location anchors at `else`, not at `if`. The span covers from `else` to the end of `if` when both are on the same line, so extra spaces widen it. With a single space at column 9 the length is 7. With two spaces inside a nested else block at column 13 it is 8. If `if` were not on the `else` line the span would fall back to the four letters of `else`. That probably cannot happen, because a newline token likely comes between them. I want one case at the top level and one inside an else block, at a deeper indentation. That pins down the line, column and length arithmetic, and shows the check fires wherever the if stands, not only at the outer level. The message and hint are shared as constants so both cases stay in step with the parser text.

The old consume case for "':' after else" still has value, because a missing colon after a plain `else` should keep the generic consume error. So I rewrite it to `else a:`. That still reports at line 5, column 14, but now it finds TOKEN_IDENTIFIER `a`. The statement parser tests need the same split: one expectation for the new `else if` message at line 3, column 1, and one for the remaining missing-colon path.